The line reader splits lines on LF, so it disagrees with the dictionaries the check reads. Those files end a line at CR LF or at a lone CR, and a lone LF belongs to the line text. Files that use lone CR or embedded LF are mis-split today. The reader should follow the dictionary convention and keep each line's ending exactly as found.

Today readLine calls std::getline with the default '\n' delimiter. When the stream is not at eof it records "\n" as the end. If the text then ends in '\r', it strips that and prefixes "\r" to the end. The result is that a lone LF ends a line, and a lone CR in mid-line stays in the text. That is the reverse of the convention every dictionary the check reads uses, so such files split into the wrong lines. I'll split on '\r' instead. If eof follows, the line has no end. Otherwise the end starts as "\r", and I peek for a following '\n' to consume and append.

The edge cases are a final line with no end, a CR at the very end of the file, and a CR LF pair. The ending must be kept separately so output can reproduce the bytes exactly. Callers that assumed "\n" endings probably need a look. Tests should pin down a lone LF staying in the text, a lone CR ending a line, CR LF ending a line, and a last line with an empty end.